The main window's font chooser builds its starting font from a font record with its own inline conversion, separate from the text dialog's. The two can drift apart, so the same record may open differently in each place. Both should start from one shared conversion.

Today TForm1::chooseFont, when no fontDialogHook_ is set, builds a QFont by hand. It uses the record's name, the size clamped to 1..200 with std::clamp, and bold, italic, underline and strikeout, each set only when the field equals 1. Then it passes that font to QFontDialog::getFont. The text dialog in dialogs/tvtexto.h probably has to make the same FontRecord-to-QFont conversion, and it carries a helper, qfontOf. Keeping a second copy here invites divergence. I'll include that header and pass qfontOf(font) straight to getFont. The read-back of the chosen family and the positive point size stays as it is.

One thing still needs a look: qfontOf must keep the clamp and the "equals 1" flag checks. Otherwise a record with an odd size or flag value opens differently here than before. A test should drive chooseFont with a record that has an out-of-range size and mixed flags, and check the initial font the dialog receives. The randomized tool test in another file is also being updated with a new seed and scripted picture dialogs, so I'll rerun it.